When a user runs the trust command against the router's plain API port instead of the api-ssl port, the failure is a confusing "no certificate" router error. The command should recognise that mistake and say plainly that trust needs the api-ssl port, as a usage error.

Right now trust_command checks that --port is between 1 and 65535, then calls fetch_certificate_fingerprint straight away. If the user points it at the plain API port, the TLS handshake cannot work, and the user only sees "no certificate from host:port" with a low-level error under exit_status::router. That reads as a router fault when it is really a wrong-port mistake, probably the most common one, since the plain API is the port people know. So before fetching, I probe with speaks_plain_api using the same host, port and Timeouts(). If it answers like the plain API, I fail with exit_status::usage and a message naming host:port and pointing to api-ssl, 8729 unless changed.

I keep the existing fingerprint error path for every other failure. That includes closed ports and non-TLS services that are not the API, so this check only catches the case it can name for sure. The extra probe adds a connection attempt, and its cost when the port is silent needs a look. speaks_plain_api has to exist, or be added, wherever the other protocol helpers live. A test should check that a plain-API listener gives the usage exit status and the new message. It should also check that a TLS listener still reaches the fingerprint step.